File-name patterns in the tools, such as "index.*htm*" and "*.*", are matched case-sensitively, and "*.*" skips names that have no dot. So "*.HTML" finds nothing, "index.*htm*" misses "Index.HTML", and a "*.*" cleanup leaves files like "readme" behind, even though the dialog's hint says "*.*" means every file. Users expect case not to matter and "*.*" to cover every file. A trailing ".*" should also match a name with no extension, so "index.*" finds "index" but still not "indexes".

Right now MatchNamePattern converts both strings to native paths. It calls MatchUnder with MatchLocale(), and if fnmatch returns something other than a match or FNM_NOMATCH, it retries under ByteLocale(). MatchUnder passes flags 0 to fnmatch, so matching depends on case. A pattern ending in ".*" needs a literal dot, so "*.*" can never match "README". The fix for case is to pass FNM_CASEFOLD in both branches of MatchUnder. That keeps the locale-aware behaviour: "*" and "?" still step over whole multibyte characters, and "[...]" classes still work. I prefer this to lowercasing the strings myself, which would break on multibyte names. I also need to check that FNM_CASEFOLD is available on every platform we build for.

For the extension rule, I move the locale-then-byte fallback into a MatchNative helper, so a second attempt goes through the same path. If the full pattern fails, the pattern ends in ".*", and the name has no '.', I match the pattern with those two characters stripped. Because the stripped pattern must still match the whole name, "index.*" matches "index" but not "indexes". "*.*htm*" still rejects "page", and ".htaccess" keeps matching as an ordinary name. The header comment and the existing tests that asserted case-sensitivity must change. Tests should pin down "Index.HTML", "INDEX.*" against "index.htm", "*.*" against "README", "index.*" against "index" and "indexes", and the LocalAds cleanup now removing "readme" under "*.*" and "index.html" under "*.HTML".